The UI port hands front ends finished Chinese strings: a message-box spec with text and caption, and wait-window reports as raw text with a level and a range. A front end like the command-line session therefore has to recognise outcomes by matching literal strings such as "连接手机成功", and it cannot show progress or errors in its own way. The port should instead carry structured questions, errors, progress reports and operation outcomes. Each front end then decides how to present them, and the window still shows the same boxes.

Right now UiPort has one message_box method. It takes a MessageBoxSpec that is already rendered, with text, caption, icon, buttons, owner and topmost. wait_report gets a string, an int32_t level and a uint16_t range. The core builds these boxes from literal Chinese text, for example confirm_box with the "确认" caption. The session code then looks for kConnected in statuses_ to decide whether a connect worked. That is fragile, and it mixes presentation into the core. Nothing in the port says "the operation ended and this was the result".

I'll split the port by intent. ask(QuestionAsked) returns the BoxAnswer. show_error(ErrorNotice) returns once the user has seen the error. operation_report(Report) drives the wait window. operation_ended(Outcome) is called when the operation is over, and for a connect that is only after its listing has arrived. MessageBoxSpec and its enums move into their own header, together with question_box and error_box. The window keeps building the same boxes from those, and the test's RecordingUi can do the same to keep its existing assertions. A single generic message call with a kind tag would be smaller, but it would keep front ends parsing text, which is exactly what I want to stop.

Other parts have to change too. The core's binding callback now receives an ErrorNotice instead of a spec. It should record open_failure into the outcome only when it runs off the window thread, and it should get the worker's stop token. The session switches from matching strings to checking Outcome.result against MessageId::ConnectDone. Tests should pin down that questions and outcomes are recorded, that report progress flows through, and that rendered boxes still match the old text and icons.